Result files are written under a fixed temporary name beside the result and then renamed into place. Two runs aimed at the same result therefore share that temporary name and can overwrite each other, and a stray entry left at that name blocks any later run. If the renaming fails partway, the error does not say which files are already in place. A stop signal arriving between two renames can leave one result half updated. Runs aimed at the same result must not trample each other, a link at the lock file's name must be refused before anything is written through it, a failed commit must name the files already in place, and a stop signal must never take effect between the renames of one result.

Today a ResultFile writes to its target name plus ".part" and renames that onto the target on commit. The name checks refuse a target whose ".part" name is taken, which is why the refusal test puts a folder at "blocked.elk.part" and expects "is in the way of its temporary file". The commit test builds the temporary path itself from that fixed suffix. Because the name is fixed, two runs writing the same result use the same file and can interleave their writes or rename each other's half-written data. That is the underlying problem.

My plan is to give each ResultFile a temporary name of its own and to guard the target with a lock file next to it, "<name>.lock", that a second run cannot also take. Then two runs on one name conflict cleanly at the lock instead of silently sharing a temporary file. Since the temporary name is no longer predictable, tests have to ask the object for it, so ResultFile needs a temporaryPath() accessor. Names ending in ".part" should still be refused, so "x.pdd.part" keeps its refusal. I considered keeping the fixed name and simply removing a stale ".part" first. That would clear the blocking case, but it would let a second run destroy a live run's temporary file, so it does not solve the real problem.

A lock file creates a new edge case. Something may already be at the lock name, and if it is a symbolic link, creating the lock "through" it would make a file wherever the link points. The check must refuse a link at the lock name with "has a link at its lock file blocked.elk.lock" before anything is written. The test should place a dangling link pointing into a-folder and then confirm that made.lock never appears and that the old blocked.elk is untouched. A name inside an existing folder must still pass.

Commit also needs better reporting. When commitAll renames several files and a later rename fails, the message must say which ones are in place, for example "run.pdd was written, run.spct not.", and must not claim that no result file was written. I suspect the present message says exactly that, whatever happened, but I still need to check. To test this, I write both files and then create a folder, with content inside it, at "run.spct" so that the second rename fails. The message should name "run.spct" as the file that could not be renamed, and run.pdd should hold the new content.

Signals are the remaining gap. StopOnSignals installs handlers that record a stop request. I want a scoped DeferStopSignals that masks SIGINT, SIGTERM and SIGHUP in the calling thread while the renames run and restores the previous mask afterwards. A pending signal is then delivered after the last rename, never between two files of one result. Blocking the signals is more reliable than checking stopRequested between renames, because a check cannot stop a signal from landing in the middle of the sequence. On Windows there is no mask to set, so the class does nothing there, and the test is POSIX only.

That test clears any stop request, installs StopOnSignals, raises SIGTERM and SIGINT inside a DeferStopSignals scope, and expects stopRequested() to be false. After the scope ends it must be true, and finally it clears the request again so that later tests are not affected. The commitAll path has to use this guard. The fit command's own name checks probably need the same lock handling, which still needs a look.